When browsing, a 16-bit Windows program or library (an NE executable) shows only the generic type icon, even when it carries its own icon resources. Modern Windows programs, icon files, Mac icons and animated cursors already show their own icons, so old Windows 3.x files stand out as the gap. These files should show their embedded icon, including PNG-encoded entries, whether they are named .exe or .dll. Damaged or hostile 16-bit files must still fall back to the type icon instead of failing. The browse tests should cover both outcomes.

Today this browse test writes fixtures for 32-bit programs, icon files, cursors and Mac icons in initTestCase. In ownIcon_data it checks that each one shows its own picture. In typeIconInstead_data it runs every HostilePrograms and HostileIcons case and checks that the type icon shows instead. Nothing here builds a 16-bit file, so the new NE reader would go untested at the level users see. I am adding that reader in the formats code, with its own OwnIconKind and a row in kReaders placed before the Program row. The order matters because the Program row takes any file that starts with MZ. An NE file would land there and never reach the 16-bit reader.

Detection cannot rely on the file's type alone. Newer shared-mime-info databases name NE files separately, but Debian 12's does not. So LooksLikeWin16Program has to recognise the file by its content, and the tests should use plain .exe and .dll names. That way they pass whichever mime database the test machine has.

For the fixtures I use the Win16Program builder from the new Win16Fixtures helper. The first is a program with a named group, APPICON, that holds a 4-bit 16-pixel entry and an 8-bit 32-pixel entry. I expect it to show at32 with 0 in the third column. The 9 in its last argument probably sets the resource alignment, but its meaning lives in the helper. The second is a library with a numbered group that holds an 8-bit 16-pixel bitmap and a 32-pixel PNG. It should show picture_, which proves that PNG entries inside NE resources decode and win over the smaller bitmap. The .dll name shows that a library is recognised by its content, just like the .exe.

The hostile side matters as much as the good side. I write each HostileWin16Programs case to its own hostile-16bit-<name>.exe and add a row per case in typeIconInstead_data. Each one must fall back to the type icon and must not hang or show a broken picture. The row names begin with "16-bit program" so a failure points at the right case. Elsewhere, the fixture writer tool and the own-icons prefix table need a Win16Program entry too. The reader table's static_assert should also require the new row, so it cannot be dropped silently.